In the records window (the high-score table), a line longer than the list is wide gets cut off with an ellipsis, so a long player name or score cannot be read. Every line should appear in full. When a line is wider than the list, the list should scroll sideways to show it rather than truncating the text.

Today the list in frmListWindow uses QListWidget's default text handling, which elides text that does not fit the viewport. A long name in frmQuarvexFathers therefore loses its tail, and the score at the end of the line can vanish. The fix belongs in frmListWindow's constructor because every list window shares it. There I turn off eliding with Qt::ElideNone and turn off word wrap. The horizontal scroll bar appears as needed and scrolls per pixel, so an oversized line can be scrolled into view. I prefer this to widening the window or shortening names, because the window sizes are fixed in twips and the stored names must stay as they are.

The test uses frmQuarvexFathers with one short line and one line padded with 60 'W' characters. It shows the window and processes events. It then checks three things. The item's visual rect is at least as wide as the text's horizontalAdvance in the list's font. The elide mode is ElideNone. The horizontal scroll bar's maximum is above zero, which shows that sideways scrolling really happens. The test file needs QScrollBar included.